Resizing an indicator on the plan probably cannot be undone, because only shapes are matched when a resize finishes. The "Clear background image" button's enabled state is also set by hand in several places that can drift apart. Every resize should be undoable, and the button should always follow the background path.

Right now the resize callback on ResizeNodes searches only ShapeList for the resized control. A resized indicator is matched by nothing, so no TGeometryCommand is pushed for it. The same control-to-object search is written out again in UidAbove, over both lists there. I'll give TVisConfig a single ObjectOf lookup that checks IndicatorList and then ShapeList, and use it in both places. That fixes the indicator case and removes the duplicate. I'll also pull the shared snapshot and restore logic of TAddCommand and TRemoveCommand into one base class. Only the remove path hides the resize handles.

For the button, OnBackgroundChanged already sets tbtnClearPlan from the path. So the manual setEnabled calls, and the BackgroundCleared hook that ReadDocument calls after ClearPicture, can all go. I still need to confirm that loading a document with no background fires OnBackgroundChanged with an empty path. Otherwise the button would stay enabled. A test should pin that down, and should check that resizing an indicator followed by undo restores its geometry.